Keys pressed in the desktop window are passed around as bare integers. Enter is 13, Escape 27 and Backspace 8. Keys with no character, such as arrows, function keys and Delete, come out as 0. Keys whose character will arrive as typed text use a magic value, WINDOW_TEXT_KEY (-100). A closed display is yet another number somewhere else. This makes it easy to confuse "no character" with a real NUL, or a sentinel with a code. The window's key mapping and the typed-text decoding should produce the program's common key values instead. The window tests should check those values rather than raw numbers.

Today window_key_for_keydown returns an int. Enter, keypad Enter and Return2 give 13, Escape 27, Backspace 8, Tab 9, and Control with a letter gives its control code. Delete, and any scancode-masked key outside the modifier, keypad and lock ranges, give 0. Everything else gives WINDOW_TEXT_KEY, meaning "wait for the text event". window_keys_for_text appends ints. Bytes below 0x80 go in as themselves, a decoded point from 0x80 to 0xFF goes in as its value, and anything broken or outside Latin-1 goes in as 0. The 0 conflates two things: a key that was pressed but has no code, and a genuine character code 0. The -100 is an ad-hoc sentinel that only the window layer knows about.

The rest of the program is moving to a typed Key value with its own input object. The editors' test now compares program_input().next_key() against Key::character('Z'). The menu test device becomes a KeySource whose ready_key returns Key::character or Key::display_closed. So the window should speak Key too. It would be tempting to keep the int interface and translate at the boundary. That keeps the sentinel alive and the 0 ambiguity in the one place where it actually arises, so I'd rather change the signatures outright. The mapping becomes Key::enter(), Key::escape(), Key::backspace(), Key::character('\t') for Tab, Key::character(n) for control letters, and Key::without_code() where 0 was returned. A default-constructed Key() (Key::none(), per the header comment) stands where WINDOW_TEXT_KEY stood. The text decoder pushes Key::character for Latin-1 and Key::without_code() for the rest. The non-SDL stub returns Key() too.

I'm keeping Tab as a plain character rather than giving it a named key, because it really is character 9 typed into text. Enter, Escape and Backspace get named constructors because callers test for them by meaning. An edge case worth watching is Key::character taking an unsigned char. The control-letter code is computed from key_symbol minus 'a' plus 1, and the decoded point is limited to 0x80 through 0xFF before the cast, so neither cast can truncate. The test table still lists expected codes as ints, including 0 for the overlong 'A'. Converting each one with Key::character would map 0 to character 0, not to a key without code, so those expectations need a look. They probably should be built as Key::without_code() wherever the old table used 0, or the test would fail against the new decoder.

The header doc comment has to be rewritten to describe Keys rather than numbers, and it needs to include platform/key.h. The window source drops its poll and unistd includes. It also pulls in platform/input.h instead of platform/keyboard.h, since waiting on the terminal now belongs to the program's Input. That merging code still needs a look to confirm it consumes Key values correctly.

For the tests, the keydown test should compare whole Keys. It should pin Return and keypad Enter to enter, Escape and Backspace to their keys, Tab to character 9, and Ctrl-C and right-Ctrl-H to 3 and 8. Arrows, F1, Home and Delete should give a key without code. Letters with or without Shift, Ctrl-1, Space, keypad 5 with Num Lock, keypad plus, bare Shift, Ctrl and Caps Lock should give Key(). Both tests need EXPECT_EQ on Key and its printing, so the test file includes platform/key_test_support.h.

The test names change too, from "Zero" to "NoCode" and "None". The old names describe exactly the integer convention this change retires.